Korvante.conf is read too loosely today. "9100abc" is taken as 9100, "+4" as 4 and Max 0 quietly becomes 5. A number that cannot be read throws away the whole file, IP included. A broadcast or multicast IP is accepted even though no client can connect to it. Raw bytes such as NUL go straight into the log. The refused DataPort-Start message names no line.

Wanted: every value that cannot be used is named with its line and exactly as written, in one printable log line. The other lines are still taken, and the server refuses to start until the window supplies a usable value.

Today the settings reader takes Port and Max by position and converts them leniently. A blank before the number, trailing text and a leading plus sign all pass. Only text that cannot be converted at all, or a value that overflows, is treated as an error, and that error discards every line and falls back to the defaults. Max 0 is quietly replaced, probably by kDefaultMaxClients. HostProblem only checks that the IP holds no NUL and that inet_pton parses it. PortProblem and MaxProblem print the converted int, not what the file says. The DataPort-Start refusal reads "Korvante.conf: DataPort-Start 6150 refused …", with no line and no quotes.

The root trouble is that conversion and validation are blurred together. I want a number to be a whole decimal value and nothing else. A leading minus stays allowed, because a port of -5 is still "1024 or less" and must keep becoming 8000. Hex, a plus sign, blanks and trailing text are refused as "is not a decimal number". A value too large for any int still counts as a number, but it is not a port, so it gets the port or max message rather than the decimal one. The check therefore uses a wide type (int64_t) and saturates, and an oversized port is stored as 0. Since no int can carry those cases, the problem functions take the written text and report it through a single Named helper that gives `Port "9100abc"`.

I am deliberately not keeping the "bad number gives all defaults" path. It hides a good IP behind an unrelated typo, and it would start the server on settings the user never wrote. Instead the broken value is stored as 0 and its reason is kept. The server then refuses to start with "Korvante cannot start: Korvante.conf line 2: Port "…" is not a decimal number." That reason holds until SetServer brings a different value. Passing the same 0 again must still fail with the file's reason, not with some generic port complaint. The two substitutions stored files rely on stay as they are: a port of 1024 or less becomes 8000, and an empty IP becomes 127.0.0.1. Max 0, however, becomes an unusable value.

For the host, a parseable IPv4 address is not enough. 255.255.255.255, the broadcast address of any local interface (found via getifaddrs), and anything in IN_MULTICAST can be bound but never reached, so each gets its own wording. Embedded NUL still fails as "not an IPv4 address". Every value goes through SettingsLines::Printable, so NUL, bytes such as \xFF, quotes and backslashes come out escaped on a single line. The data port refusal also gains "line 5" and the value as written, including hex such as "0x1900".

The table tests need rewriting. Fields become std::string so that cases can hold NUL bytes through the `s` literal. Helpers build the "cannot start with it" and refused data-port lines, so the wording lives in one place. In the host-process tests every unusable value yields two log lines, one when the file is read and one when the start fails. The RefusedDataPortStartIsLogged expectation changes to the new form.

The tests should pin down the following. Strict decimal parsing covers hex, plus sign, leading blank, trailing text and the empty value, and in each case the other lines are still kept. Max 0 and negative values are refused. An oversized port gets the port message, not the decimal one. Broadcast and multicast hosts are refused. Escaping is exact for NUL, high bytes, quotes and backslashes. Several unusable lines are each named, in order. One fixture test also checks the hold-until-changed behaviour end to end: the same port fails with the file's reason, and a real free port then starts the listener.